The "Clear data" button and opening a file both ask "The sequence will be cleared" with their own copies of the prompt and the focus-return code. The codon-marking helpers also carry a pass record with a redundant length. I want one shared confirmation and simpler marking, with no change in what the user sees.

Today BtnClear and BitOPENFILE each show kWillBeCleared with Yes/No. On anything but Yes, each puts the focus back on RichEdit1's view and returns. That is the same few lines in two places, so a later change to the wording or the focus handling could easily reach only one of them. I'll move this into a private bool member that asks, restores focus on No, and returns whether the user agreed. BtnClear keeps its early exit for an empty editor. BitOPENFILE keeps its length() > 0 guard, so an empty editor still opens without asking. Behaviour should stay identical.

I'm also dropping MarkPass. Its length field only repeats the pattern's length, and the color is always kMethionineColor for Met or kStopColor for stops. methioninePattern then returns just "M" or "Met", and markInDisplay takes the pattern and a color. Every caller of mark and methioninePass needs updating. Tests should confirm that a No leaves the editor text in place with the focus back in it, and that Met labelling marks the same matches as before.